Recorded videos come out different depending on the machine that encodes them, even from the same input. The libx264 output should be byte-identical everywhere, so that captures are reproducible and can be compared across machines.

Right now OpenVideoStream sets video.thread_count to 0, which lets the encoder choose its own thread count. x264 then takes about one and a half threads per processor. Its output depends on how many threads encode the frames, so the same capture turns into a different file on every core count. The preset ("ultrafast") and crf ("18") are already fixed, which makes the thread count the input here that still varies by machine. Other sources of variation would need a separate look.

I'll replace the automatic choice with a named constant, kVideoThreads, and give it a comment saying why. I'll set it to 3, because that is what x264 picked on the two-core machine where the capture was timed, so speed there stays the same. Forcing one thread would also be deterministic, but it would slow encoding for no gain. Larger machines lose some parallelism, and I accept that. A useful test encodes the same frames twice with this setting and expects identical bytes.